The library prints its error messages straight to stderr from many places, including the ODT builder, the zip helpers, the string and stack code, the metadata parser and the TextBundle writer. An application that embeds the library cannot capture, redirect or silence these messages, and fatal conditions end the process with no shared path. Every diagnostic should go through one central point so that the embedding code decides where messages go. The wording of each message and the conditions that trigger it should stay as they are.

The ODT build function writes every failure straight to stderr with fprintf. That covers the mimetype, each entry in the parts table (the stored failure text is printed with "%s"), the META-INF/ and Pictures/ directory entries, the manifest, and content.xml. Other files do the same thing. The zip helpers use fprintf and fputs. The string code and the stack code each print a message and then call exit(1) themselves. The one cause behind all of this is that no shared diagnostics layer exists, so each call site picks its own output.

I am adding a diagnostics header with a logging call that takes printf-style arguments, plus a fatal variant for the out-of-memory paths. In this file the change is mechanical. I include the header and swap each fprintf(stderr, ...) for tzr_log with the same format and arguments. The parts loop keeps the "%s" form so that the stored failure text is never read as a format string. The surrounding control flow stays exactly as it is. Missing parts and failed zip additions are still only reported, and the build goes on. I considered installing a callback at each call site or passing a sink through the engine. I rejected that because it would mean threading new parameters through odt_build and the zip helpers, while a single global hook changes nothing about how callers use the API.

Nothing about the failure conditions changes, so a test can be narrow. It should install a capturing sink and force one of these paths, for example a failing zip add. It then checks that the exact message text arrives at the sink and that nothing is written to stderr. The tzr_fatal paths in the string and stack code probably need a look in their own right, since the callers depend on them never returning. I also still need to check the other places that print, such as the asset messages table near the end of this function, to make sure they go through the same hook.